The vehicle management window keeps its file name and its "unsaved changes" flag in the widget itself. It also reads, writes and clears the record table there. None of the new/open/save/save-as rules or the save-before-discard decision can be tested without building a Qt window.

The windows also set and clear their "open" flags in the shared state by hand, in several places. If one of those places is missed, a flag can stay set after its window is gone.

The visible behaviour should stay exactly as it is. The document rules should become testable on their own, and each open flag should always be cleared when its window goes away.

Today ManagementWindow owns fileName_ as a QString and changed_ as a bool. New(), Open(), Save() and SaveAs() update both directly and call ReadVehicleFile with ToPath(chosen) and WriteVehicleFile with ToPath(fileName_). ConfirmDiscard maps a Yes/No/Cancel answer to "go", "save as first" or "stay". closeEvent repeats that decision inline with AskYesNo. The constructor sets state_.ManagementWindowOpen to true and closeEvent sets it to false. The help, library and connect windows follow the same manual pattern, and HelpDesk and OpenLibrary clear those flags again from outside. All of this logic is plain file-and-flag bookkeeping, yet it only exists inside widget methods.

I want to move the document part into a small non-Qt VehicleDocument that holds a reference to state.Records, the file name as a std::filesystem::path, and the changed flag. New() resets the name to NewVehicleFileName, clears the file records and clears the flag. Open() takes the name and clears the flag only when the read succeeds, which keeps the old rule that a failed Open must not adopt the chosen name. Save() clears the flag only on a successful write. SaveAs() takes the name first and then saves, just as the window did.

The answer mapping becomes a pure StepAfter(SaveReply) returning a DiscardStep. A local ToSaveReply translates the dialog Answer; Ok and Cancel both fall through to Cancel, so they mean Stay. Both ConfirmDiscard and closeEvent then switch on the same step. The window keeps only the dialogs and the messages. A small Saved(bool) helper shows the "not saved" message for both Save and SaveAs.

I considered leaving fileName_ as a QString and only extracting the answer mapping. That would still leave the ordering rules for the file name and the changed flag untestable, and those are the rules that matter. Storing a path in the document means CurrentFileName() converts back with FromPath for the title, the print calls and the file dialogs. Export can then use the path directly instead of converting through ToPath.

New() used to call Reset(). I replace that with the document clearing the records, plus currentRecord_ = 1 and Refresh(). I still need to check that Reset did nothing beyond that. Whether AsksBeforeDiscard is more than the changed flag is decided in the document header.

The open flags move into an OpenMark member built from a pointer to the flag. Because Clear() is called explicitly in closeEvent, the mark probably sets the flag on construction and clears it on destruction, so a deleted window can no longer leave its flag behind. The member order in the header (state_, open_, dialogs_, document_) must match the initializer list. The same member goes into the connect, help and library windows. That lets HelpDesk's destructor, OpenHelp, the library destructor and OpenLibrary drop their manual writes.

Tests should pin down several things:
- StepAfter maps Yes to SaveAsFirst, No to Go and Cancel to Stay.
- A failed Open keeps both the previous name and the changed flag.
- Save clears the flag only on success.
- SaveAs adopts the new name even when the write then fails, which is the current behaviour.
- New restores the default name, clears the file records and resets the flag.
- An OpenMark clears its flag when it is destroyed.